When the wireless power switch fails, the message pane gives the wrong reason if no request ever reached the transmitter. If the transmitter is not connected, or it connected with a parameter list that lacks the charging parameter, the log still says the transmitter "refused" the parameter or "did not answer for" it. Nothing was sent in those cases. The message should say that nothing was sent and why: either the transmitter is not connected, or it has no such parameter. Otherwise an operator chases a fault on the device that is really a link or configuration problem.

Today PowerSwitchClicked reads power_switch_->LastPress(). Any outcome other than kTaken goes to a not_turned lambda, and that lambda takes a bool, "unanswered", and the parameter id, so it can print only one of two phrasings. The gate driver write does the same: when setData on kGateDriver fails, it passes tx_model_->LastRequestTimedOut(). A request that was never sent is not a timeout, so it gets reported as a refusal. The switch widget is getting a fourth outcome, kNotSent, set when the model's LastRequestNotSent() is true. Once that exists, the bool cannot carry the distinction.

I'll make not_turned take the PressOutcome itself. I'll also build the "parameter N "name"" text once, so every branch words it the same way. For kNotSent I still need to tell the two causes apart. tx_model_->ParamIdToIndex(id).isValid() is a cheap check: if the model lists the parameter, the request was held back because the service is not connected. If it doesn't, the transmitter has no such parameter. The widget's comment names the two causes as the model lacking the parameter or its service being disabled, so that index check matches. The gate driver path has no widget outcome of its own, so I'll map the model's flags in order: LastRequestNotSent first, then LastRequestTimedOut, else refused. Not-sent has to come first, because a request that was never sent probably didn't time out either, and would otherwise fall through to "refused".

The tests should pin the exact pane text for each case. A disabled service gives "is not connected; nothing was sent for parameter 60 …". A parameter list without 60 gives "has no parameter 60 … ; nothing was sent". The existing refused, lost and silent wordings should stay as they are. A press that is taken but whose read-back is lost should still log "Turning on wireless power".